Parts that come as dense outlines do not import or nest properly. Digitised parts and CAM exports describe a round edge with hundreds or thousands of short lines, and such a part can lose its curved edges or get a gap polygon that does not surround it. Files that draw one edge in several overlapping pieces, or that contain zero-length lines, should still give a single closed figure with the right area. These cases need to import without error messages, give the right area, and have gap polygons that stand the expected distance round the whole part, including around dense holes.

The existing DXF import test keeps a table of hostile and borderline files. For each case it writes the bytes to `dxf/NAME.dxf`, builds the `FileMetaParams` entry inline, imports everything, then checks that each figure has one border and the expected area. None of the cases covers a dense outline, and none checks the gap polygons that nesting actually uses. That is where dense parts go wrong. The old `DelColinearPoints` tests each vertex only against its two old neighbours. On a dense arc every vertex turns by less than the tolerance, so all of them are taken as colinear and the arc collapses. The reworked version bounds the direction of a run of dropped vertices to a cone around the last vertex kept.

I want a separate test for dense outlines because its table needs extra columns: the number of gap rings and the area of the outer gap polygon. Copying the write-files loop a second time is not worth it. I will move that loop into a small template member on the fixture, `WriteCases`, that accepts any array of cases with `name` and `bytes`. The first test then calls it, and so does the new one with its own anonymous struct. The new struct has a different type, so a template is simpler than a shared struct with unused fields.

The dense cases are a 900-gon of radius 3, a 20000-gon of radius 500, and a 100 by 100 square plate with a 2000-gon hole of radius 10. With `m_figureGap` at 4, each gap polygon stands 2 out. The expected outer gap areas are therefore 25π, 502²π, and 104² minus four rounded corners, which is 104² − (4 − π)·4. The plate should give two gap rings, one for the outline and one for the hole. The test takes the first ring as the outer one; that probably holds given how `InitPolygons` orders them, but it is worth confirming. Because the vertices lie on the circle, chord sag and the thinning done in `TangentialRing` push the offset slightly further out. I will allow 5e-3 relative tolerance on the gap area, 1e-4 on the figure area, and use the absolute value of `SignedArea`, since ring direction is not the point. The include of `geometry/RingArea.h` is there for that. Each case gets a `SCOPED_TRACE`, so a failure names the file.

The import should also produce no closing message for these files, so the test expects `Closing(before)` to be empty. That pins down that dense outlines are not reported as open or broken.

Two further cases go into the existing hostile-files table. "point_lines" adds zero-length lines inside and at a corner of a square; the result should still be the 10000 square. "edges_in_overlapping_pieces" draws the bottom edge as two overlapping segments, repeats a middle stretch of the top edge, and draws the left edge twice in opposite directions. `MergeOverlappingLines` joins overlapping collinear lines into their union when the inner ends are free, so the outline should again close as one border of area 10000.

Besides the test itself, the geometry changes need to land with it: the dropping logic in `DelColinearPoints`, the line merge in the DXF import, and the thinning plus the `strayed` margin that the gap polygons add in the ring-building code. Without all three, these tests would probably fail on lost arcs, doubled edges, or gap rings that sit too tight.